Code that branches on a unit's AI mode still mostly uses bare numbers: `mode == 1`, `mode == 3`, `enemy(5, 5, 3)`, `ai_mode == 7`. The few modes that have names are vague; `AI_MODE_SUMMONER_B` and `AI_MODE_SUMMONER_C` say nothing about how they differ. Class ids and character ids already each have one descriptive name in the shared id header. AI modes should get the same treatment. Every mode that code tells apart needs a name there that says what it does, and the recurring "is this a boss" question should be answered in one place. Behaviour must not change.

Today the header's rule is that every class id and character id that code singles out has one name there. AI modes fall outside that rule. `stands_still` mixes literals 1, 3 and 8 with `AI_MODE_SUMMONER`, `AI_MODE_SUMMONER_B` and `AI_MODE_SUMMONER_C`. `fight` decides on an animated scene with `g_opt_battle_real || mode == 1 || mode == 2 || mode == AI_MODE_SUMMONER_B`. `ai_unit_act` spells out the three summoner modes inline, and `ai_summoner_spawn` repeats the B/C pair. The tests pass 1, 3, 7, 15, 16, 18 and 19 as raw ints. A reader has to already know that 1 is a boss not yet met, or that 19 is a cut-scene walk-on, to follow any of this.

I'll add an AI-mode section to the same header and widen its opening comment to cover modes. Each mode gets a name that describes its behaviour, not its number. 0 is `AI_MODE_PLAYER`. 1 and 2 are the unmet and met boss. 3 and 8 both hold their cell, so 8 becomes `AI_MODE_HOLD_B` rather than being folded into 3. The values stay distinct and the name admits that they act alike. The B and C summoners become `AI_MODE_SUMMONER_BOSS` (15) and `AI_MODE_SUMMONER_NEAR` (18). Both only try to summon while a hostile is within 20 cells. 15 also counts as a boss, which is what separates them. Modes 10 to 13 stay unnamed, because no code tells them apart; the comment says they act as `AI_MODE_ADVANCE`.

The boss question really has two answers, so I need two predicates, not one. Modes 1, 2 and 15 always fight animated and take the two-thirds damage cut, which is `ai_mode_is_boss`. The rule that a critical does half again rather than triple damage, and the sparing of enemies that leave with a beaten boss, apply only to 1 and 2; that is `ai_mode_is_chapter_boss`. A single "is boss" check would quietly change the critical for mode 15. The places that apply the damage cut and the critical rule still need a look, to make sure each one uses the right predicate with the same membership it has today.

In the AI file, a `summons` helper replaces the repeated triple, and `stands_still` becomes unmet boss, hold, hold-B, or any summoner. The animation test in `fight` moves into a battle-side helper that keeps the `g_opt_battle_real` override alongside the boss modes. `acting_mode` and the `plan_flight` comment get the names too. Any other file that used `AI_MODE_SUMMONER_B`/`_C` must be renamed, or it won't compile.

The tests should read the same as before with names in place of numbers, and still pass unchanged. The loop over standing modes must keep exactly 1, 3, 6, 8, 15 and 18, with the three summoners trying six times. The test for 15 must still show that it doesn't summon with no hostile within 20 cells. The map tests must keep showing that dormant and walk-on units aren't counted as live enemies, while both boss modes are. A newly placed spill-over party unit must still get mode 0, and a restored unit must keep mode 7.